Each time records are appended to a ScanSeries, its min/max pyramid makes its own pass over them to build its bins. That pass runs on the appending thread even when a file reader has already read the same records on another thread and could have worked out the bin contributions there. Appending should accept bin work that was prepared ahead for exactly these records and use it in place of the pass. Work prepared for other records must be ignored, so the result is always bit-identical to building from the records.

Today both Append and AppendUnheld end in the same few lines. They build an array of per-lane byte pointers into the interleaved doubles, with a stride of Lanes() doubles, and call pyramid_.Append with that array. Append first copies the kept tail of the records into the ring. AppendUnheld first turns whatever the ring holds into a placement when none is set. Neither has a way to take bin contributions that a reader could compute while it parses, so the pyramid always rescans the values itself, and that costs time on the appending thread.

I will add an optional `const BinPieces* pieces`, defaulting to nullptr, to both entry points. I will also expose the pyramid's BinGrid through Grid() so a reader can cut pieces against the same bin layout. Both paths then share one private AppendToPyramid. It uses pieces->Fit(Count(), rows, Lanes()) to check that the pieces were cut for exactly these records at the current count with the right lane count. If they fit, it hands them to pyramid_.Append. Otherwise it falls back to the existing per-lane source path. The ring copy in Append stays, because the ring needs the raw values either way. Keeping the fallback means an unmatched or stale cut can never corrupt bins, only forgo the speedup. Grid() returns the grid by value. A reader holding a grid from before a coarsening probably produces pieces that no longer fit, and the Fit check, or the pyramid's Append, still needs a look to be sure that case falls back as well.

Tests should pin two things. First, pieces cut ahead give exactly the bits the pyramid computes from the records. That has to hold across block sizes, every coarsening, and awkward data such as sums that overflow, values near the largest double, and subnormal spreads. Second, pieces cut at the wrong starting record are ignored, leaving the series identical to a plain append.